The "Add Files" dialog of the multi-file window keeps its own private list of file-type filters: All Supported Files, JPG, JP2 and J2K, with the first one selected when the dialog opens. That list belongs with the common-dialog code, so any window that offers the same picker shows the same choices and cannot drift apart. The window should show exactly the same four filters, in the same order and with the same default. Separately, the word "spec" is being retired across the code, so the window's control-layout table needs a name that does not use it.

Today frmMulti has an anonymous-namespace table, FileFilterTable, with four description/pattern pairs. The first pair, "All Supported Files" with "*.JPG; *.JPEG; *.JPE; *.JP2; *.J2K", is the one in force when the dialog opens. Each time Command2_Click runs past its early return, its handler walks the table, copies every pair into two fresh std::vector<std::string> objects, and passes them to ShowOpenFilesDialog together with window_, the folder, names and count outputs, multi-select on, no initial folder and the network button shown. The filter list is really a fact about the open-files dialog, not about this window. Keeping it here means any other caller that wants the same picker has to copy it, and the copies can drift.

I want the list to live in the dialogs module beside ShowOpenFilesDialog, behind one accessor that frmMulti calls. The accessor hands back a const reference to a small structure holding two vectors, descriptions and patterns. Those are exactly the two arguments ShowOpenFilesDialog takes, so the call site passes them straight through and the per-click copying loop goes away. I could instead move the constexpr pair array into a header and keep the conversion loop at each call site. But every caller would then repeat the same conversion, so it is simpler to keep the strings in the form the dialog consumes. The accessor probably builds its data once, in a function-local static, so the reference stays valid for the life of the program. When I write it I need to confirm that, because frmMulti holds the reference across the dialog call.

Order and content are the edge cases that matter. The dialog treats the first filter as the default, so the shared list must keep All Supported Files first, then JPG, JP2 and J2K. The pattern strings must stay character for character the same, including the "; " separators, and the two vectors must have the same length so that index i in one matches index i in the other. frmMulti now needs to include dialogs/modCmDlgDLL.h. I also need to check whether any other form defines its own copy of this table and should switch to the shared one.

The second part of the work is a rename. The layout table's element type, ControlSpec, becomes ControlRow, and the pointer in frmMulti::ControlEntry changes from spec to row. This is mechanical, but every use has to move with it: the name lookup in Control, the container matching, grouping, class choice, caption and initial check state in CreateControls, the twip arithmetic and font choice in PlaceControls, and the blue-text test in the WM_CTLCOLORSTATIC handler. The table's contents, its size of 39 and its tab order do not change, so the window should look and behave exactly as before. The same terminology sweep reaches the JPEG 2000 parsing code, where comments about the colr box now say "colour box" instead of "colour specification box". Those are comment-only edits.

ControlEntry is declared as a nested struct of frmMulti. If the header names its members anywhere, it needs a look so that nothing there still refers to spec.

A test should pin down the shared filter data: exactly four entries, descriptions and patterns in the stated order, All Supported Files at index 0, and matching vector lengths. If there is a seam for ShowOpenFilesDialog, it should also check that Command2_Click passes those same vectors along with multi-select and the network button on. The rename needs no new test beyond the existing layout checks still passing.